When the recorded path lags, a jump back along the line it just left starts from rest on that line's own axis. It runs straight and is slower than a jump for tens of samples. Today the detector recognises only a jump's slowing arrival, so the speeding-up start of such a jump can be taken for a hatch line. It should be rejected with its own reason. A lagged line's own start from rest, which also gains speed, must still count as a line.

At present `fit_and_trim` sets a boolean `slowing` from `slows_throughout`. That function splits the stretch into thirds and looks at each third's speed. It flags the stretch when the first third comes in above `ARRIVAL_SPEED` times the exposure step and each later third keeps less than `SPEED_KEPT` of the speed of the third before it. This catches only the arrival. A jump leaving a mirror at rest shows the mirror image: it gains speed third after third, is straight, and lies on the line's axis, so nothing marks it and the verdict can let it through. What separates it from a lagged line's own start is that the jump's last third goes faster than the exposure, while a line never does. I would replace the boolean with a three-valued `JumpRamp` (none, leaving, arriving) rather than add a second flag. The two states exclude each other, and the verdict can then give "the start of a jump, speeding up" alongside the existing slowing reason.

There is one edge case. A short line setting off from a delay gains speed too, and noise at the two ends of a chord can make its last third look faster than it is. So the leaving threshold adds a margin of twice the noise divided by the third's length. The test builds a lagged line with a dwell, then a fast return along the same axis. It should pin down three things: the line's start from rest stays none, its body stays none, and the jump's first dozen samples come out leaving. The existing short-noisy-piece test also moves from checking `slowing` to checking ramp none.